When a user keeps edits on two neighbouring rows (the second directly after the first) and another writer then deletes both, the query keeps showing them as found-gone rows. If the server then gives the first row's key back, behind a row another writer added, reading the data again does not reliably keep the second row directly after the first. This applies to a Refresh, a Close and Open, a read from the middle, or a read from the bottom. The second row can end up ahead of the new row or after the last row. The row order, row numbering and record count should stay exactly as they were.

The suite already covers single found-gone rows, including keys that end in blanks and are taken in where they came from. What it does not pin down is a chain. The first kept row is taken in under a key that now exists on the server again, and the second found-gone row has nothing on the server to sort by. It can only be placed relative to its neighbour. My reading is that the placement probably anchors the second row to where the first stood before it was taken in, or to the window edge. That would explain the row landing ahead of the newly added row at the smaller key, or falling to the end of the set. I still need to trace this through the re-read paths.

I want the second row to follow the kept row it followed, wherever that row now sits. Re-sorting found-gone rows by their old key would go wrong here. After 10 with a new row at 5, the old key of 20 happens to sort right, but that rests on the keys and not on the relation the user saw. The position has to be tied to the neighbour.

The edges matter. With the first edit at 10, the pair sits at the top, with a new row inserted before it at 5. With the first at 60, the pair sits deep in the set with a new row at 55. That checks the same relation away from the start. Each case has to hold under all four ways of reading again. Refresh and Reopen start from the top. Reading from the middle uses SetOrderingRefineStr on '60'. Reading from the bottom goes to Last and then does a Refresh. The middle and bottom reads use the refined-query variant through EachQuery.

The test should rename both rows, delete them by SQL, and Refresh so they become found-gone. It should then insert the new row at five below the first key and a row at the first key itself, and read again. The full window walk must match the expected rows, with 10:e10 followed by 20:e20 in one case and 60:e60 followed by 70:e70 in the other. Row numbers must be consecutive, and RecordCount must be 9. SCOPED_TRACE should name the case and the read so that a failure points at the right path.